When a storage is loaded from a stream, the copy costs far more memory than the stream holds if the data has many rows of cleared values. This happens with empty subviews, zeros, and empty strings or bytes. For a subview column, every row's empty subview turns into its own sequence. A 64-bit zero costs its full eight bytes. A wide datafile with mostly cleared rows can therefore blow up when loaded. Loading such a stream should cost roughly what the stream holds, and real values, such as one set in the last row, must still come through intact.

Today `c4_FormatV::FillFrom` copies every row of each matching column from the source sequence into the target handler. For each row it calls `source.Get` and then `handler.Set`, whatever the value is. The new rows in the target already hold cleared values: no bytes, zero, no subview. So for a row that is cleared in the source, the copy does nothing useful. For a subview column it is worse, because setting an empty subview materializes a sequence for that row. Across many rows and many columns, that is where the memory goes.

The fix I want is to skip any row whose `ItemSize` for that property is 0. A size-0 value is exactly a cleared value, and the target row already holds one, so skipping it leaves the result the same. I prefer this over special-casing each kind of handler or teaching the subview handler to share an empty sequence. The check is one line in the loop, it covers every kind uniformly, and it also avoids the needless `Get` for plain zeros.

The edge cases need care. A value that is not cleared must still be copied, including one that sits after a long run of cleared rows. That is why the test puts a value in the last row of the first column. I also need `ItemSize` to report 0 for cleared numeric values, not a fixed width. That probably holds for the stored formats, but I should confirm it for 64-bit and double columns. Otherwise the skip never fires for them, although correctness would not suffer. For subviews, an `ItemSize` of 0 should mean no rows, and a subview of size 7 must be copied as one. Other callers of `FillFrom` may rely on the unconditional copy; I should check them, though skipping a cleared value into a cleared row should be harmless.

The test goes next to the existing wide-file bounds test and reuses its pattern. For each kind I/L/D/S/B/V, I write a wide datafile with `kCopiedColumns` columns, open it read-write, set the last row of `c0`, and save to a string stream. Then, inside `PeakGrowthKb`, I load it into a fresh `c4_Storage`. I check the row and property counts, then check that the value in the last row is 7 or "7" (or a subview of size 7, or a 1-byte blob). I also check that the row before it is cleared: all zero bytes, or size 0 for a subview.

The bound has to allow for loading itself. Loading reads the whole stream and copies it once, and a subview column's stream is not tiny, since it stores a couple of bytes per empty row. So I set the limit to a fixed 32 MB plus three times the stream size. That still fails clearly when each row costs a sequence. I need the datafile helpers from the util header for this.